Two test files each carry their own copies of the same small file helpers: one reads a whole file for comparison, one writes bytes to a file. These copies can drift apart, and the write helper hides its own failures. When it cannot open or fully write the file, it reports the problem but the calling test keeps running on a missing or partial fixture, which leads to confusing follow-on failures. I want one shared set of these helpers for the tests. A failed write should stop the calling test at the line that asked for it.

In this test file, ReadAll opens a path read-only and returns its bytes, or the literal "<unreadable>" if it cannot open it. WriteFile opens a path for truncating write and uses QVERIFY and QCOMPARE to check the open and that the byte count written matches. The second test file has the same two functions word for word. It also has a CFileSizeLimit class that lowers RLIMIT_FSIZE for a scope and ignores SIGXFSZ.

The real problem is the checks inside the void WriteFile. QVERIFY only returns from the function it sits in. A failed open or short write inside WriteFile records a failure and returns to the test, and the test carries on. In HistoryShowsAndDragsThroughAFile, for example, the next check would then fail on the file size, far from the real cause. HidingBeforeAnyValueLeavesNoFiles would go on to build a page against a folder missing its "older" file. Having both files keep private copies also means any fix has to be made twice.

So I am moving these helpers into a shared test header, TestFiles.h, and including it from both test files. WriteFile will report success as a bool instead of asserting internally, and each call site will wrap it in QVERIFY so a failed fixture ends the test right there. I am renaming ReadAll to ReadFile so the pair reads naturally. I could have kept the internal QVERIFY and checked QTest::currentTestFailed() after each call, but that is noisier at every site. A bool return also works where QVERIFY cannot be used. FaultFolder in the other test returns a QString, and a QVERIFY there would not compile cleanly, so on a failed write it will return an empty QString instead. I should confirm its callers notice an empty folder rather than recording into the current directory.

For ReadFile, I want to keep the sentinel behavior on an unreadable path rather than return an empty array. Several comparisons here check a file against content. The sentinel makes a missing file fail loudly instead of quietly matching something empty, and the shared version probably needs to keep that. For WriteFile, the empty case matters: HistoryTakesOddFiles writes an empty QByteArray, so the success test must treat writing zero of zero bytes as success. The long path under strDeep and the odd-sized and random files should go through unchanged, since the helper only wraps QFile.

In the other test file, CFileSizeLimit is also leaving the local namespace. It probably belongs in the same shared header, but I still need to check that its use still compiles there and that the header brings in the signal and rlimit includes it needs. Every remaining call in both files has to switch to ReadFile, and every WriteFile call has to be wrapped or have its result checked. Otherwise a bare call would quietly drop the result, which is worse than before. Marking the function nodiscard in the header would probably catch any I miss. The include order also needs a look so the project's formatter is happy with the new local include sitting among the Qt ones.

No behavior under test changes, so the existing tests are the check. They should still pass as before. What I care about is that a test whose fixture write fails stops at that QVERIFY with a message naming the write, and that ReadFile on a missing file still yields a result that cannot equal real content.